Several test files for the TOP TEN files each carry their own copy of helpers that read and write a whole file's bytes. The copies behave differently when a write fails, and some tests open files by hand instead. The tests should share one helper with one behaviour.

In this test file, readBytes returns "(unreadable)" when the open fails. Its writeBytes uses QVERIFY and QCOMPARE. Those only return from the helper itself, so a failed write records a failure and then the test carries on with a missing or partial file. The TOP TEN window tests hold a near-identical readBytes and a writeBytes that calls qFatal instead. The main window tests open QFile inline. I will move both helpers into one shared header as inline functions and include it from all three. I will keep the qFatal variant, because a fixture that cannot be written leaves nothing worth checking, and stopping hard is clearer than a QVERIFY that does not stop the caller.

Local names would clash with the shared ones, so the anonymous-namespace copies in this file and the window test have to go. The header needs QFile, QByteArray and QString. qFatal probably arrives through QtGlobal. There is nothing new to test. The existing comparisons of exact bytes, with "(unreadable)" showing up when a file is missing, already pin the behaviour down. They should pass unchanged.